Several test files each build data-file bytes in their own way. Some have a local copy of the same "3000" header plus CRLF-joined groups helper, and others write the header and join inline. Each also runs an external program (python, pdftotext) with its own QProcess block and its own timeout. These copies can drift apart. I want one shared way to build data files and to capture a program's output across the tests, with one consistent wait limit.

In this test file, `dataFile` is defined locally. It builds "3000\r\n", the groups joined by "\r\n", and a trailing "\r\n". The history test still writes that same expectation out by hand as a string concatenation. `readBack` starts `DM_PYTHON3` on `DM_READTABLE` with the path. It waits up to 30 seconds, ignores whether the process finished, and parses stdout as JSON. The main window test has an identical local `dataFile`. Other tests repeat the same QProcess start/wait/read pattern, one of them with a 60-second limit and one relying on the default wait. That duplication is the problem.

I'm moving `dataFile` next to `writeFile`/`readFile` in the shared driver helpers. I'm also adding one output-capturing helper there that waits up to a minute and returns empty bytes if the program doesn't finish. I'm choosing that behavior because the existing `run` helper already behaves that way and callers already cope with empty output. `readBack` then just parses the helper's result, and JSON from empty bytes is an empty object, as before on failure. The local `dataFile` has to go, or it will clash with the shared declaration. The hand-written expectation in `history` becomes `dataFile({ threeWire })`. The tests should keep comparing exact bytes, so any change to the file format shows up.